The code that decides whether an existing output needs re-encoding, a retag or only a fresh source marker takes a "batch item". The helpers that build output tags and source markers do the same, and so does the first stage of an encode. Yet all of them work on one track. That name implies they only make sense inside a batch run, which is misleading. The encode stages are also named unevenly, so it is hard to tell which one finishes a file. I want these functions named for what they handle and do, with behaviour left exactly as it is.

In this file, `syncActionFor`, `retagOutput` and `updateMarkerOf` each take a `const BatchItem&`, as do the local helpers `albumOf` and `renewedMarkerOf`. None of them depends on a batch. They read a marker from `item.output`, compare it with `currentMarkerOf(item)`, take `albumDigest`, and rewrite tags through `rewriteTags`. The type name tells a reader these belong to batch processing, when really they describe a single track with its input, output, source, root, cover folder and partial path. I am moving them to a `Track` type, probably the same struct under a clearer name. Before renaming, I need to check that `albumDigest`, `output`, `input`, `source`, `root`, `coverFolder` and `partial` are all on it.

The parameter type has to change everywhere it is passed, or the calls stop compiling. That covers the declarations in the sync header, and `outputTagsOf`, `coverFolderOf` and `currentMarkerOf` in the tags header and its source. It also covers the encoder, whose entry point becomes `startTrackFromInput`. While I am in there, I am making the encoder's three functions say what they do. `encodeTrack` becomes `startTrack` and `encodeSource` becomes `encodeWholeTrack`, the only one that ends in `finishTrack`. Their comments are updated to say which stage leaves a track unfinished. The call `audio->strings()` becomes `audio->tags()`, which depends on that accessor being renamed in the same pass. Other callers of the old names, such as the batch runner and any tools, still need a search so that none is left behind.

I am keeping the parameter name `item` for now. Renaming it too would touch every body for no gain. Nothing here should alter logic: the conditions in `syncActionFor` and the error texts stay as they are. A test therefore needs nothing new. The existing sync and encode tests should build against the new names and produce the same decisions, retags and markers as before.